The header exports rounded_prices, a convenience wrapper that combines price_units, global_bound and assign_error_scale and returns nullopt when B + n > 2^96 - 1. Production code probably uses the three parts directly now, and the wrapper probably survives only for tests. It should leave the library's public interface, and the tests that rely on it should keep working.

The header now declares rounded_prices, which returns an optional RoundedPrices, alongside its three parts: price_units, global_bound and assign_error_scale. The implementation only calls price_units, assigns the error scale from the global bound, and returns nullopt when that fails. As far as I can tell, only the tests call it, since the planner itself probably needs other bounds such as B_k of point 5. A public function kept just for tests widens the interface and pulls in <optional>.

I'll remove the declaration and the definition, and drop the <optional> include, after checking that nothing else in the header still needs it. The precondition (1 <= items.size() <= 28, and allocating the list of units) moves into the comment on price_units, which now describes the whole sequence. In the test file I'll add a local rounded_prices that does exactly what the removed one did, so the error-scale and average-band tests still check the nullopt boundary unchanged. That test file needs <optional> available, so I should confirm it includes it.